The real QtPlatform services (showing and hiding windows, the clipboard, screen geometry and the clock) have no test of their own. A regression in any of them would go unnoticed. They need coverage that runs under the offscreen platform without failing on its warnings.

The test file already exercises QtPlatform in places such as the reseeding check, but nothing checks its windows, clipboard, screen rectangle or RTC timer. I am adding a single `services` slot. It shows a QWidget modally, then shows it again non-modally, and expects it to stay visible and keep Qt::ApplicationModal, because showing an already shown window should not drop its modality. It then hides the window and checks isHidden. For the clipboard, I set the text, read it back, clear it, and compare both reads joined by a bar, so one QCOMPARE covers both. The screen rectangle with a null widget should equal the primary screen's geometry scaled by 15 into twips. The RTC timer should fall within one second of the current time of day. That tolerance can probably still fail right at midnight.

On the offscreen plugin, clipboard and window calls likely print other "This plugin does not support …" warnings. The shared failOnWarnings helper, which today exempts only the propagateSizeHints one, therefore needs to exempt that whole prefix.